XASMAVR listings are recognised, but nothing is read from their code segment: no instruction or data words come out of them, and the code-size total at the end is ignored. The other AVR assemblers' listings now yield their code, so XASMAVR should too. This is harder because XASMAVR has two models, and one listing may switch between them. The word model shows word addresses and lower-case words. The byte model shows byte addresses and bytes, low byte first, in upper case. Both must produce the same addresses and words, and the code size should be taken from the summary.

Today the XASMAVR layout finds the source column, reads a line's address from the eight digits after the first blank, and in `ReadAfterProgram` takes the DSEG and ESEG block and total lines. It does not override `ReadCode`, so no line of the code segment becomes a `CodeLine`. CSEG summary lines are not matched: `segment` comes out negative and the function returns. The code-size total is therefore never stored.

Reading the columns is the easy part. A line of code has a blank, eight address digits, two blanks, then the object: words of four digits or bytes of two, and then the ":C" segment mark. In the word model a .DB of odd count shows its words and then one trailing byte, so one byte after the words is allowed. More than one means the line is not what I think it is, and I reject it. The bytes are kept in the order the part stores them, each word's low byte first. That way both models feed `AppendBytes` in the same form. In byte mode, 0C 94 06 01 becomes the words 940c and 0106.

The real problem is knowing which model a line is in. `.MODEL BYTE` can appear anywhere, but `ReadCode` is const and each line is read on its own. I cannot follow the directive through the file without changing how lines are read, and that is a bigger change I would rather not make here. Case works instead: hex letters in the address or object tell the model, lower case for words and upper case for bytes. A line mixing both cases is not a code line at all.

A line with no letters is ambiguous, and its address could be a word or a byte address. For those I fall back to the model of the first line in the head, within the first 4000 lines, whose letters decide it. I find that once in `TryXasmavrLayout` and store it on the layout. If the head never decides, the line's own shape is the last guess: four-digit words mean the word model, bare bytes the byte model. In the byte model the address is halved. An odd byte address is possible after an odd .DB, but its bytes then straddle two words and give no whole word, so I return false for it rather than invent one.

For the summary, the CSEG "Start/End/Size" line counts words in the word model, so I don't use it for the total. The "CSEG: Code size = N bytes" line gives bytes in either model, so `code_used` comes from it. The DSEG/ESEG handling stays as it is, and a CSEG line that is not the code-size line simply returns. Whoever reads `code_used` should probably be checked to confirm it expects bytes.

Tests should cover several cases. A word-model line like "00000023  940e 000a  :C" should give address 0x23 and those two words. A byte-model line at 0000020C should give address 0x106 and words 940c, 0106. An odd word-model .DB with its trailing byte should read correctly. A letterless line should follow the head's model when the head has one, and its own shape when it does not. Lines with mixed case, an odd byte address, several bytes after words, or a missing ":C" should all be rejected. Finally, the CSEG code-size line should set `code_used` while the DSEG totals are still read as before.